The code formatting across the project is uneven. Some constructor initializer lists have one entry per line where others pack them. Lambdas and long calls wrap in different styles. The spacing before trailing comments and `// namespace` markers varies from file to file. Every source file, the Application constructor included, should follow the same layout. Then reviews show only real changes and no hand-made style noise.

The `Application` constructor puts every member initializer on its own line: `Environnement`, `BarreSystem`, `Barre`, `Bouton`, `Arbres`, `Previsu`, `Menu`, `Scans`. Other files disagree on layout. Some use three spaces before `// namespace` and some use two. Short lambdas are broken across lines, and long `EXPECT_EQ` calls run past the width other lines respect. The cause is that nobody applies one formatter consistently. The fix is to reformat mechanically with one column limit and bin-packed initializers, rather than tidying each file by hand and inviting more drift.

The risk is changing meaning by accident. In the constructor only the line breaks move, and the initializers keep their order and arguments. That matters because `Bouton` takes `Scans` and `Menu` takes `Bouton`, `Arbres` and `Previsu`, so initialization order probably depends on how the members are declared. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.